The series table shows the records of a series folder, but it has no way to plot the acoustic emission hits of all of them together. Users want a "Графики…" view of every hit across the series, found with the current hit settings. It should pick up new records as a running series grows, and it should let a user jump from a plotted hit to that hit in its own record's waveform.

Today TSeriesTable lists the folder's records, reloads the listing, and opens a row's record through the Opener. Hit analysis exists per record in the hit table, but nothing reads a whole series. I am adding showAnalysis, wired to a plots button. It holds an ae::SeriesHitCollector in a unique_ptr that lives only while the analysis window is open, so a repeat call or a reload only reads the records that came since and appends them. Rebuilding the window each time would re-read everything, which is slower. The reset on the window's destroyed signal drops the collector.

Reading many records is slow, so there is a progress dialog with a Stop button. While that runs, events are still served, and a reload can re-enter showAnalysis. The m_collecting flag makes such a call return at once, so the records are read only once. A stop leaves a note saying how many records are unread; they are read on the next refresh.

showHit must check the record index against the window's source, and it should prefer an already open TWForm. A test should pin down incremental appending after a reload, and that a stopped read resumes on the next call.